The graph module takes its own dict watchers from the interpreter, one for neighbour maps and entries and another for graph `nodes` maps. The interpreter offers only a few watcher slots, so other parts of the package, or other extensions, can run out. The graph should share the package's single dict watcher, with its weight mirrors and native-mode tracking behaving as before.

Today `on_dict_event` is registered directly with `PyDict_AddWatcher` and returns an int. `watch` refuses when `state.dict_watcher` is negative or the map is not an exact dict, and on a `PyDict_Watch` failure it clears the error and gives up. The nodes side repeats this pattern with its own slot. That means two interpreter slots go to one module, and the package's shared watcher already exists to hand out consumers instead. So I switch both callbacks to the shared watcher's void signature. In the module setup I register `on_dict_event` as a broad consumer, `watch` delegates to `watch_dict` and keeps the exact-dict check, and the nodes code uses `watch_dict`/`unwatch_dict`. I still need to check that `watch_dict` returns false for a negative id, because `watch` no longer tests that itself.

Being broad means the mirror callback sees events for every map the package watches, not only neighbour maps and entries. I accept that. A foreign map's write never matches `own_event`, so it bumps `outside_changes`, and the worst result is an extra mirror rebuild, not a stale weight. Filtering per map would add a lookup on every event across many small maps. The nodes consumer already filters through `owners()`, so it stays narrow. Dealloc events are still ignored by the mirror counter. Tests should pin down that an outside write to a neighbour map still retires mirrors, that the module's own writes do not, and that native mode still notices outside `nodes` edits. They should also check that mirrors are skipped when no slot is free.